Today `thlogger-config apply PROFILE` configures only the next logger plugged in. With `--each` it goes on until Ctrl+C, but it still takes one logger at a time. Anyone setting up a batch has to plug loggers in and wait for each one in turn. I want `apply` to be able to configure every logger that is present, all at once. Each logger should still be verified. Because several loggers are being handled together, each logger's output has to be tagged with its USB port and device ID, so the lines can be told apart. The usage and help texts should document this.

The command-line struct holds the options for `apply`: the profile, `each`, the record file and the timeout. The usage and help strings list `--each`, `--record` and `--timeout`. Nothing asks for concurrent work across several loggers. I'm adding a plain `bool all = false` next to `each`, with a comment saying it means every logger present at once. `each` is about time: serve loggers one after another until stopped. `all` is about breadth: serve everything plugged in together. These are separate choices, so they get separate flags rather than a mode enum. How `--all` combines with `--each`, and whether that pair is even accepted, is a question for the parser and the station code, and I still need to check it there.

The supporting work is mostly elsewhere. A logger scan narrows the ports so that each session sees only its own logger, keyed by USB port path, because that path survives re-enumeration after configuration or an upgrade. Each session gets its own console that prefixes every line with the logger's name, and renames itself once the device ID has been read. That prefixing is why the help text says each logger is "named by its USB port and device ID". The wording has to stay accurate to that.

In this file, the usage line for `apply` gets too long with `[--all]` added. I'm rewrapping it so `[--timeout SECONDS]` moves to the continuation line, and I'm keeping `kUsage` and `kHelp` identical at the top, since they have been kept in step so far. The comment says the help mirrors the man page, so that page needs the same option. The strings go through `N_()`, so translations need updating too. A test should check that `apply P --all` sets `all` and leaves `each` false, that the default is false, and that the help output lists `--all` under `apply`.